The notes and question pages of an exam can read any file in the installation folder, because the embedded browser allows everything under it. That includes the answer keys a few folders above a part's pages. A page can pull one in by script, form, refresh, frame or download. A question page should reach only its own part's folder, plus pictures from the shared picture folder. Engine switches passed in from the environment, such as remote debugging or turning off web security, should also no longer widen what a page can do. Without this, an exam cannot keep its answers from the candidate.

Today the browser host knows a single folder. `IsNavigationAllowed(url, folder)` and the request interceptor both check against it. `LocalOnlyInterceptor` and `LockedPage` each hold a `std::function<QString()>` that returns the host's allowed folder, and that falls back to the installation folder when it is empty. So a question page under `system/1/html/q` can reach `system/seito[1].ini` with an ordinary relative path, and so can any frame, XHR, form post or meta refresh it creates. The interceptor blocks only what falls outside that single broad folder, and the answer key sits inside it.

The fix has to narrow the reach, not add a list of forbidden names. A page needs its own part's folder for its pages, frames, scripts and XHR. Its pictures live in a shared `system/Image` folder. If I simply added that folder to the page scope, a page could frame or fetch an HTML file placed among the pictures, so pictures must be a separate, weaker grant. I'll give the host two lists, page folders and picture folders, set together through a `SetScope` call. Navigation and every request are checked against the page folders. A request from the picture folders passes only when its resource type is an image or favicon. `IsUrlInsideAnyFolder` loops over the list, and `IsNavigationAllowed` takes a `QStringList`. The interceptor and page then hold a pointer to the host instead of a closure, which also drops the `<functional>` and `<utility>` includes. The notes window, `TfrmQZTP0030::ShowPage`, sets the scope to its page folder and the installation's `system\Image` before navigating.

Two other routes bypass the interceptor entirely. A link with an unknown scheme would hand off to another program, so `LockSettings` should refuse unknown URL schemes. The engine also reads `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_REMOTE_DEBUGGING` from the environment. Someone starting the exam could pass remote debugging, developer tools or `--disable-web-security` and undo all of the above. I'll filter the flags against an allow-list of software-rendering switches rather than a block-list, since new Chromium switches appear all the time. Only `--disable-gpu`, `--disable-gpu-compositing` and `--disable-software-rasterizer` are kept, matched exactly, deduplicated and rejoined with single spaces. `PrepareEngineEnvironment` applies that filter, clears remote debugging, and turns the sandbox off only for a superuser, because the engine otherwise exits silently as root. Callers at startup still need a look to make sure it runs before the engine starts.

There are edge cases in the filter. An exact match means `--disable-gpu=0` and `--disable-gpu-x` are dropped rather than treated as prefixes. Repeated flags and extra blanks must collapse cleanly, and an empty result unsets the variable rather than leaving an empty string. On the path side, percent-encoded dot-dot segments must resolve the same way as plain ones. The bracketed file name has to be URL-encoded for the request even to be well formed.

The tests need a fixture with the real layout: `system/1/html/q/page.html`, `system/Image/pic.png`, an HTML file in `system/Image` containing the marker, and `seito[1].ini` containing it too. A data-driven test then runs each attempt from the question page with the scope set. The attempts are a sync XHR, an encoded dot-dot XHR, a form post, a meta refresh, an iframe, an iframe into the picture folder, an XHR and a WebSocket to a local `QTcpServer`, and an anchor download. After a wait, the test checks four things: the page URL is unchanged, the marker appears in neither the page, its frames nor any leaked variable, the listener got no connection, and no `key.ini` landed in the profile's download path.

A companion test confirms that the picture from `system/Image` still renders with its natural width, so narrowing the scope doesn't break real exams. Another table pins down exactly which flags `AllowedEngineFlags` keeps. The existing `about:blank` test only needs its argument wrapped as a list.